When a module that was read without its unit is saved, a new unit file is written beside it to hold its class and handlers. The "saved" line says nothing about that. The author did not have this file before, so the output should say a new unit was made and give its name.

Right now SaveChanged records each saved file with a bare "text" or "binary". Both callers print it as "saved X (%s form)", so the form is the only thing reported. A module read without its unit still gets a unit written when it is saved, and nothing tells the user. I'll make the entry the full phrase ("text form" or "binary form"). When a unit is being made, I'll append ", and a new unit Stock.pas" with just the file name. Both printf sites then drop their own " form" suffix, and the header comment describes the new text.

How do I know the unit is new? The session's pending files already hold it: FFiles->FileExists on UnitFileName is true. The disk doesn't have it yet: fs::exists is false. I'll use the error_code overload so a stat failure doesn't throw. This only applies to non-export modules that have Source(). The test should expect "saved Stock.fwf (text form, and a new unit Stock.pas)" when a module whose unit was deleted gets a component added.